The scripted POP3 server sessions can only place message files whose bytes are written out in full on the `!put` line. There is no practical way to script a session around a very large message, such as one of megabytes made of a repeated line. That leaves streamed, chunked sending untested in the table-driven peer tests. Scripts need a compact way to say "this file is these bytes, N times over".

Act currently takes the operand's first space-separated word as the path and unescapes everything after the first space as the bytes. That handles PATH BYTES, N BYTES, BYTES and X. For a repeated message I need a fifth shape, PATH N BYTES. So I split the operand on spaces into fields. The path is fields[0], as before, and the new verb writes Unescaped(fields.value(2)).repeated(fields.value(1).toInt()) into MailFolder/POP3MailBox under that name. The existing `bytes` still takes everything after the first space, so put, write and the others behave as they did. Using value() instead of indexing keeps a short line from crashing: a missing count becomes zero and gives an empty file.

One edge case: because the operand is split on spaces, BYTES for fill must contain no literal space, or only its first word is used. Scripts probably need an escape for spaces; I still need to look at how Unescaped handles that. The header comment gets the new syntax line, and the operand comment lists PATH N BYTES. A script should exercise fill with a count large enough to cover many chunks, including dot-leading lines, so that stuffing across chunk boundaries is pinned down end to end.